On the software renderer, every CPU batch reads the target back from scratch, even when the next batch reopens over the same spot right after an SDL-made draw such as text. This repeated readback wastes time. The CPU copy from the last batch should be reused, and only the parts drawn over since then should be read back.

The plan is to keep the CPU copy after a batch is flushed. Any path that writes to the target then reports the box it wrote, so the next batch can refresh only those boxes or drop the copy. That only works if every GPU-side write is reported. In ComposeMaskOnGpu, the snapshot texture is copied back over each part of the mask with SDL_RenderCopy onto the current target, and nothing records it. The kept copy would then still hold the pre-compose pixels in those parts, and the next batch would start from stale data. I report each part p against g.targetTex straight after its copy. I use the exact part rects rather than the whole r, so that few boxes go stale.

Reporting per part can add several boxes at once. The tracker skips boxes that are already covered. It also drops the kept copy when there are too many boxes or they cover too much area. A test should mask-compose over a kept region and then draw in a new batch there. The pixels must match a run that does not reuse the kept copy.